A window position or size saved in the settings is applied exactly as stored. A stored size of 0x0 or a negative size, or a position far off every screen, hides the main window at every start, and the user cannot get it back. When the values are stored correctly but are larger than the screen, the window spills past it.

The stored geometry should be made usable before it is shown. The window needs a sensible minimum size, it must fit the screen it mostly sits on, and it must be moved back onto the primary screen when most of it would be off every screen. A malformed part of the setting should fall back to the designed value, and the other parts should still apply. When nothing valid is stored, the designed geometry should stay untouched.

Today `readSettingsAtShow` turns "pos" and "size" into two separate geometry changes. The first sets only left and top, and the second sets only width and height. A number that does not parse is simply left unset. Nothing checks the result, so "1x2x3" gives a window one pixel wide, and "0x0" or "-5000x-5000" goes straight to the window. The cause is that the stored numbers reach the window without any check against a minimum or against the screens.

Clamping needs the whole rectangle at once. Whether a window is mostly off a screen depends on its position and its size together, so the two separate changes cannot each be clamped on their own. I will combine them into one rectangle and fill any missing part from the designed outer frame. In the fake UI that frame is 100, 100, 720 x 660, so "abcx200" with "800xabc" becomes 100, 200, 800 x 660. That rectangle goes through a pure function that also takes the available screen areas, primary first. Keeping the function free of Qt widgets lets it be tested on its own with any screen layout. The result is a single geometry change. When neither setting gives any valid number, no change is made at all, so the designed geometry is kept exactly.

The rules need care at the edges. The size is raised to the minimum of 320 x 240. It is then lowered to the available area of the screen that holds most of the window, or to the primary screen when no screen holds any of it. A window that is lowered to a screen's size is moved wholly onto that screen. A window that keeps at least half of itself on some screen stays where it is, so being exactly half off the left edge is fine and one pixel more is not. Any other window is moved onto the primary screen, as near to its old place as possible. A window that straddles two screens must not be moved. Values near the int limits must not overflow in the arithmetic. With no screens at all, only the minimum size applies, so the geometry still has to be bounded.

The UI interface needs a way to ask for the available screens. The fake UI gets a screens list, defaulting to one 1280x1024 screen, and the real UI implements it, which still needs a look there.

In the settings tests, each case should now expect exactly one geometry change and compare it as a full QRect. The case "-5x-7" with "1x2x3" should give -5, -7, 320 x 660. The "x" with empty-string case moves out of the table, and its test checks that no change is made at all. A second test should use two screens and check these cases:
- 0x0 and a negative size both become 320 x 240.
- A giant size shrinks to the first screen's 1280 x 1000.
- A window far up and to the left lands at 0, 0.
- A window on the second screen keeps its place.